The throw of DataWidthError in append_place, raised when a NUMERO value does not fit its column, is wrapped awkwardly. Each argument of the message concatenation is aligned under the opening parenthesis across four lines. The statement should be rewrapped to the project's usual formatting so it reads cleanly, with the behaviour and message text left exactly as they are.

Right now, when NUMEROBV is a number, the NUMERO column is numeric and t.fits rejects the value, append_place throws platform::DataWidthError. The message is built from platform::cp437("O número "), platform::format_fixed(NUMEROBV.number(), 20, 2), the cp437 text " nao cabe na coluna NUMERO da tabela ", t.file_name() and a period. Each operand except the final period sits on its own line, aligned under the constructor's parenthesis. That is probably the formatter's fallback layout and it wastes space. The fix is purely visual: break right after the opening parenthesis and pack the concatenation onto two continuation lines with a normal indent.

I'm not changing how the message is built. I won't pull it into a local variable or a helper, because the same pieces in the same order keep the text byte-for-byte identical. There is nothing to test beyond checking that it still compiles and that any existing assertion on the exact message text still passes.